Saving the reader's interface language preference fails when the application folder does not exist yet. The save only works because the directory resolver happens to create the folder, and a resolver that merely names the folder makes the first save of a run fail. Saves of this file can also overlap with other writers of the same path. I want the save to create any missing folders itself and to wait its turn behind other writers of the same file. A failed write must still leave the previous file intact, and tests should cover all three cases.

Right now writePreference awaits the directory resolver and then calls AtomicFileReplacement with default options straight on the joined path. Nothing creates the folder, so the store silently depends on the resolver having made it. The old CreatesAMissingDirectory test hides this because fixedDirectoryResolver probably makes the folder. I'm switching that test to test::namingDirectoryResolver, which only returns the name, so the test shows the real gap. The write also runs at whatever moment the coroutine resumes, with no ordering against other code writing the same path.

For ordering, I route the replacement through PathLockRegistry::instance().queueFor(file), so every writer of that path is serialized. I use that queue rather than a lock kept inside the store because other writers are probably already keyed on the same registry. Inside the queued step, replaceFileNow calls createDirectories(directory) and then performs the atomic replacement. Making the folders inside the queued step means the folder check and the write happen together, in turn. The helper that builds the enqueue lambda is a plain function, not a coroutine. GCC 12 mishandles a lambda that captures a coroutine's parameters, so the lambda captures copies of the operations pointer, directory, file and text. createDirectories has to exist in the file-system layer. It must accept existing folders, follow a link to a folder, and fail with a clear message when a file sits in the path.

The constructor now also takes a FileOperations reference, which the store keeps as a pointer and passes to AtomicFileReplacement. That lets the failed-write test inject a write failure on the ".tmp" path through test::FailingFileOperations. The old trick of making a directory named like the temporary file depended on how the replacement handles that name, so an explicit fault is clearer. Callers that build the store still need to be checked and updated to pass an operations object.

The tests should pin down three things. First, a save into a missing "a/b" creates the folders and writes the exact JSON document. Second, when another task holds the file's queue behind a gate, the save starts but the file does not exist until the gate opens, and afterwards the contents are correct. Third, a write fault on the temporary file throws IoError and leaves the previous contents unchanged.